The Postgres test cluster file mixes the plain PostgresCluster class with a gtest-registered shared singleton. Any code that just wants to start a throwaway cluster has to pull in gtest and a global test environment. Separate the shared, torn-down-after-last-test cluster from the cluster class itself.

Right now this file defines PostgresCluster and also, in an anonymous namespace, a ClusterEnvironment registered via ::testing::AddGlobalTestEnvironment. That environment holds a unique_ptr to the cluster, which PostgresCluster::Shared() creates lazily, and TearDown resets it after the last test. So the file needs <gtest/gtest.h> and <memory>, and every binary that links it gets a global environment registered even if it never calls Shared(). I am moving the lazy singleton and its environment out to a separate shared_postgres_cluster header and source. The test-facing call becomes a free function, SharedCluster(). PostgresCluster stays a plain RAII class, and this file drops the gtest and memory includes.

Every caller of PostgresCluster::Shared() has to switch to SharedCluster() and include the new header. That covers the PgDatabaseTest fixture, PgRows, the e2e engine, the data-access engine and the company-on-server tests. The header declaration of Shared() and the build targets probably need a look too. A test should pin down that the cluster is still created once, lazily, and is stopped after the last test.